When a settings file has a bad line, the program exits with the unknown-option code no matter what actually went wrong. It works out which code to use by checking the text of the error message. A bad settings line should end the program with the same code the parser reports for that line, just as a bad command-line option does. An unreadable file should still exit with -1, and every message should stay as it is today.

Right now `applySettingsFile` returns only a message string. The file is read whole first. A failed open, or a read error such as on a folder, gives "path: strerror". The first bad line gives "path:number: " plus `parseErrorDetail()`. `parseSettingsLine` does return a nonzero code, but it is thrown away. So `applySettingsFileOrExit` has to guess the exit status from the text: if the message starts with path + ": " it exits with -1, otherwise with `kParseUnknownOption`. Any other code the line parser gives is probably lost, and the exit status depends on string matching rather than on what happened.

I'll have the function return an int32_t code and write the message into an out parameter. It returns 0 on success, -1 on a read failure, and the parser's own code for a bad line. The caller can then exit with that code directly. I'm keeping the message as a separate output instead of folding everything into the code, because the caller still prints it after "fmat: ". The message text and the read-everything-before-applying order stay the same. I rename the local errno holder to `readError` so it doesn't clash with the new parameter. On success `error` is left untouched, so callers must test the code, not whether the string is empty. The tests need to check both values: 0 and an empty message for good files, `kParseUnknownOption` and the path:line message for the unknown-option rows, and -1 with the strerror text for a missing file and for a directory.